When the program gets a termination signal such as SIGTERM or SIGHUP, it dies at once. The clean-up that closing normally runs is skipped, so saved state such as the download queue can be left behind half written. A termination signal should end the program just as closing does. The clean-up should run exactly once, even if a second signal arrives while the program is ending. The exit code should say which signal ended it.

Today programStart registers the clean-up with registerCleanup and nothing more. A SIGTERM therefore takes the default action and kills the process without running it. I'll add a small shell piece with endOnTerminationSignals, called right after registerCleanup, that routes termination signals into the same ending path closing uses. The clean-up can't run inside a signal handler, so the handler should probably only note the signal and let the event loop do the real ending. A second signal while ending is under way must not trigger the clean-up again. The exit code should follow the 128-plus-signal convention, so a SIGTERM ends with 128 + SIGTERM.

The death test pins this down. It registers countingCleanup and installs the signal ending. From the event loop it sends SIGTERM and then at once SIGHUP to its own process. It expects exit code 128 + SIGTERM and exactly one line in the cleanup log, which shows the first signal's code wins and the clean-up is not repeated. Separately, since an unexpected end can leave a saved work whole before its queue was saved, restore should use ClashChoice::Complete rather than Rename. That way a whole file gets checked, not fetched again.